Two colour-depth problems in the image class need fixing and pinning down by tests. First, requantising an image at its own bit depth with a supplied palette seems to disturb its transparency: an image marked as having no transparent index should still report -1 afterwards. Second, the dithering tests only cover one small 13×9 gradient, which is too small to reach every pattern position or every grey level. That leaves off-by-one threshold or edge mistakes undetected. Dithering should match the reference tables for every method, at larger sizes and for every grey level 0–255.

The DecreaseBpp test builds a two-entry palette, reduces a copy of the source to 1 bit, then calls DecreaseBpp again at 1 bit with the same palette. It only checks pixel colours. Nothing checks the transparency index across that second call, where the image is already at the target depth. That path probably rebuilds or resets the palette and may set a transparent index as a side effect. The contract I want is that an image with SetTransIndex(-1) still reports GetTransIndex() == -1 after requantising. I set -1 explicitly before the first reduction so the test doesn't depend on the copy's default, and I check the index right after the own-depth call.

DitherFollowsTheMethodTables compares Dither against ReferenceDither for methods -1 through 8. It uses a single 13×9 grey gradient. That is smaller than some of the diffusion kernels' reach and the ordered matrices' repeat, so rows and columns near the far edges, and matrix cells at larger offsets, are barely exercised. The gradient also hits only some grey values, so a threshold compared with < where <= is meant, or the reverse, can pass unnoticed. Methods 1 and 7 are probably the table-threshold ones, since each level's outcome there comes straight from a comparison against matrix entries.

I restructure the test around a lambda, expectSame. It takes an image by value, reads width and height from it, collects grey values, computes the reference, dithers in place and compares indices per pixel. The gradient keeps the same formula but grows to 41×27, still run for every method. Then, for methods 1 and 7, I add a uniform 4×4 image at each level v from 0 to 255, so every level meets every threshold cell. Taking the image by value keeps each case independent.

If Dither or the transparency handling in DecreaseBpp disagree with these expectations, those implementations need fixing alongside the tests. I should check that ReferenceDither's tables exactly match what the library claims for methods 1 and 7.